When float audio is saved as 16- or 24-bit integer WAV, a sample of −1.0 is written as −32767 (or −8388607) instead of the format's lowest value, −32768 (or −8388608). The scale used for writing already matches how integer samples are read back, so only the negative clamp is off. A full-scale negative sample therefore does not read back as −1.0, and the lowest code is never used. Writing should put −1.0 and anything below it at the format's minimum. Only the positive end should saturate one step short of 1.0, as it must.

The conversion scales each sample by the power of two for its bit depth, 32768 or 8388608. I can tell from the expected values: 0.5 gives 16384 and 1/65534 gives 1 in 16-bit and 128 in 24-bit. It then clamps the result to a symmetric range, ±32767 or ±8388607. That is why −1.0 and −7.0 both come out as −32767, and why the golden header test expects the last sample bytes 0x01, 0x80. The scale is right and the clamp is wrong. A reader that divides by 32768 sees −32767 as slightly above −1.0, so the bottom value of the format can never be reached.

Another option is to scale by 32767 so the range becomes truly symmetric. I reject it, because it moves many values away from what the reader computes. 32767/32768 would no longer be 32767, and a round trip would drift across the whole range. So I keep the scale and only make the clamp asymmetric. The low bound becomes −32768 or −8388608, and the top stays at 32767 or 8388607. 1.0 itself rounds to 32768, which does not fit, so the top has to saturate. Values just under 1.0 that round up to the limit must also saturate: 8388607/8388608 gives 32767 in 16-bit and 8388607 in 24-bit. Out-of-range negatives like −7.0 now land on the minimum. NaN stays 0, and 0.0 stays 0.

The conversion tests need exact-boundary cases. 32767/32768 should give 32767 and 8388352. −1.0 written as −32768/32768 should hit both minimums. The value just under 1.0 checks the top clamp. The golden-bytes test changes its final sample to 0x00, 0x80, and its comment to −32768. The 24-bit mono test that checks for no pad byte expects 0x00, 0x00, 0x80 for its negative sample. Any other golden outputs that contain a full-scale negative sample probably need a look too.